The tool's `--encoding` option checks names against its own short fixed list. The reader, meanwhile, already resolves code-page names from language drivers, aliases and iconv. So the two disagree on which names are valid. `--encoding` should accept whatever the reader accepts, giving one source of truth for code-page names.

Right now `Converter::Make` lowercases the name and looks it up in a private `kEncodings` table that maps names like "latin-1" or "cp850" to iconv names. Any name outside that table is rejected, even though `CodePageName` in the reader already does more. It trims the name, checks `kAliases` and numbered pages, refuses anything containing '/', uppercases the rest and asks iconv whether it knows it. I want the tool to call `CodePageName` directly and treat an empty result as an unknown encoding. Once it does, the table can go. The usage text "this system's iconv has no" stays in the tool and now names the resolved page. Whether `kEncodingNames` still describes the accepted set needs a look.

`CodePageName` currently sits inside `orvane::reader` next to its helpers. The tool includes "orvane_reader.h" and calls it unqualified from `orvane::tool`. So I'm moving the definition into plain `orvane`, closing and reopening the namespace around it, and pulling the helpers in with using-declarations. The header declaration probably has to move to `orvane` too; I'll check that. Tests should cover three things. Every name the old table accepted still resolves, mixed case included. A name containing "//TRANSLIT" is still rejected. A blank or padded name behaves the same as it does through the reader.